The command-line tool has no way to see or change how a league's matches are scored. Today that means opening Quorval itself. I want a command that shows a league's match scoring and can also set it. The settings are points per hole won, points per halved hole, points for the lower net, points for the lower team net, the handicap allowance, and the forfeit handling. Setting should respect the folder lock the same way other writing commands do.

The main file maps command names to handlers in the `commands` table. It keeps two sets. `kWriters` lists commands that always write. `kSetters` lists commands, currently `rules` and `stroke-index`, that write only when given more than the league argument, which the check expresses as `args.size() > 2`. When a command writes, main calls `TakeFolderLock` on the `quorval-cli` lock and returns `kLocked` if that fails. The usage text explains the waiting and the exit status. Match scoring has no command yet, so I'm adding a `play` entry bound to `cli::RunPlay`, which is declared next to the other runners. It also needs usage lines: the hole, halve, match, team-total and allowance options, plus `--forfeit all|none`, with a note that allowance runs 1..100.

`play` behaves exactly like `rules`: with only the league it shows the settings, and with any option it writes. So I'm putting it in `kSetters` rather than `kWriters`, because that means a plain read never blocks on the lock. I'll also add a usage sentence saying that setting waits for the folder, so the summary line below doesn't need rewording. Tests should pin these down: `play LEAGUE` alone takes no lock, `play LEAGUE --hole 1` returns `kLocked` when the folder is held, and an allowance outside 1..100 is rejected. That range check probably lives in `RunPlay` and still needs checking.